Each place that reads a file from disk (the picture reader, the WAV decoder, the sound-file sniffer) defines its own fclose deleter or closes by hand. I want one shared way to open a file for reading that closes itself, so the duplicate deleters go away and no early return can leak a handle.

In the picture reader, ReadPicture opens the path with std::fopen into a std::unique_ptr carrying a file-local FileCloser. Then it checks for nullptr and reports strerror(errno) on failure. The WAV decoder carries an identical FileCloser. DecodeSoundFile uses a raw FILE* and a manual fclose. The same few lines are repeated in each place. Routing every caller through one owning open call from a shared header, OpenForReading in platform/files/open_file.h, removes that repetition. It is better than leaving the per-file deleters, which would drift apart.

The callers still compare against nullptr, test truthiness and call get() for fileno and fread, so the returned type has to support all of those. OpenForReading also has to leave errno from the failed open untouched so strerror still reports it. The sound side also reworks its handler table at the same time. Tests should still load pictures and sounds, and a missing file should still fail with the system error text.